A damaged database file can be crafted so that repairing it costs far more memory than its size justifies, and a few megabytes are enough to exhaust a process. Three such files are trees whose interior pages point back to themselves, many tiny rows that all share one unique key, and index pages that no tree reaches and that list rows no page holds. The repair should either finish or be refused because nothing was recovered, within memory its own size bounds, and never fail for lack of memory. Tests should prove this for each kind of file.

The hostile-file tests so far cover damage that a real failure could leave behind. They do not cover files built to be as costly as possible per byte. Today a row set aside as a duplicate is held in full: a `HeldRow` keeps a vector of `pages::Value` plus a vector of `QByteArray` for the bytes its texts and blobs point to. That is done for every duplicate, so a leaf packed with tiny rows that all meet one unique key turns into hundreds of thousands of held objects. The list of witnessed rows a table reports is not bounded either. Index entries that name rows no page holds therefore each become a `WitnessedRow`, with a `QMap` of `QVariant` fields. A tree whose interior pages point to themselves is a further cost if each pointer at each level leads to another read.

The fixes elsewhere address each of these. Held rows become one packed byte array under a byte budget shared across tables, and beyond that budget they are counted rather than held. The witnessed list is capped at `WitnessedKept`, with `witnessedCount` giving the true total. The page image periodically lets go of the mapping it has read. What I need here is tests that pin these bounds down so they do not quietly come back.

I'm adding a `CraftedFile` fixture with its own schema. It has a lines table with a unique index over numex, jocod, pinum and brnum and a plain index on numex alone, plus a years table. The unique key is what makes one-key duplicates possible, and the second index gives orphan entries somewhere to come from. The fixture runs `RepairDatabase` inside `WithinMemory` with 300 MB of room, which probably caps the address space through the resource limits already used in this file. Any `RepairFailure` must have the step `NothingRecovered`. Running out of memory, or failing at any other step, fails the test. The crafted files themselves come from new writers in a support header next to the damaged-files one. They take a target size of 3 or 4 MB and the schema.

For self-pointing trees, I run the check twice, once with only the lines' tree crafted and once with every tree. A refusal is acceptable, because nothing real may be recoverable. If a report does come back, the lines table must have recovered nothing and the report must tell rows lost, and I remove the damaged copy the repair left. I considered asserting an exact number of page reads, but the memory ceiling is the property that matters, and a count would tie the test to how the tree walk revisits pages.

For the tiny-row leaves, the writer returns how many rows it wrote. I assert that there are more than 200000 so the file really stresses the repair. Exactly one row must be recovered, the duplicates must equal rows minus one, and rows must be reported lost. That shows every extra row is counted even once the budget stops them from being held. For the orphan index pages, I assert more than 300000 entries. No row is recovered, `witnessedCount` must equal the entry count, and the witnessed list must stay within `WitnessedKept`. Both of these go through a helper that insists the repair is not refused.

One edge case stays with me. The first test's two runs write to the same path in turn, so the second write has to overwrite the first. The repair's damaged copy also has to be cleared between runs, or it could collide. I still need to check that the crafted writers truncate the file, and that `tables[0]` is the lines table in the report order.